Today the cloud database plugin always works against the local data folder's document store. A deployment whose data lives on a server gets nothing from it: set, update, delete, get and query calls never reach the server. These calls should reach the deployment's server when there is one. Local deployments should keep working as before. That lets apps use the same database API in both setups.

The plugin header holds a concrete `backend::DocumentStore` in `m_store` and in each `QueryStream`. Its `store()` is documented as opening the default app's data-folder store on first use. That ties the plugin to one local implementation. Other code such as `PaymentBackend`, `PaymentLedger` and `LiveQuery` is moving to `AbstractDocumentStore`, so I switch the member, the stream's store and `store()`'s return type to that interface. The store then comes from the deployment settings rather than a fixed folder.

For a server deployment I add a `forward` step that `handle` tries first. When `RemoteBackend::of` returns a backend for the default app, `forward` sends the five data methods to it on this channel and maps the result or error back to the responder. It returns false when there is no server or the method is something else, and local dispatch then runs unchanged. Forwarding at the call level is simpler than building a remote store class. Live queries are different, because a stream on the server needs its own id, so `QueryStream` gets a `remoteStream` field. The listen path still needs to fill it in, and cancelling must close the remote stream too. Tests should show that the five methods reach the server in a remote deployment, that server errors come back with their code and message, and that local deployments still use the local store.